The command-line tool's convert and dump commands load documents without a real image decoder. Pictures in the input probably lose their formats and sizes, so a converted file or a dump can come out different from what the editor would produce. Both commands should read pictures with their formats and sizes kept, so their results match the source document and can be trusted for conversions and comparisons.

Today both convert and dump build a default model::DocumentModel and then call load on it. They pass no image codec. The model's constructor accepts a codec as its second argument, after a first argument I can leave as nullptr, so the default construction probably leaves pictures undecoded. I'll give the tool one function-local static platform::StandardImageCodec behind an accessor and pass its address to both models. A static lives as long as the documents that point at it, and the construction stays in one place. The tests already do the same with model::testCodec(). I won't reuse that here, because it is test support. A real platform codec belongs in a shipped tool.

The corpus tests are moving to decoded pictures in the same effort. The DOCX corpus loader and the write-then-read-back check now use testCodec. The writer's schema-order table also gains drawing, pict and the DrawingML sequences, so picture-bearing packages are checked when they are written out. For the tool itself, a test should run dump on a document with a picture. It should pin that the image's format and dimensions appear in the output, and that convert keeps them as well.